Choosing Find (the activateSearchField: command) from the menu or by its shortcut in the main window does nothing useful today; the test only treats it as a command still to come. It should put the keyboard focus into the search field in the window's toolbar, so users can start filtering entries right away without reaching for the mouse.

Right now activateSearchField: sits in laterCommands, next to createEntry:, createGroup:, showImportSSHCommand: and showAddIncludePattern:. The menu test runs each of those and only checks that the selector lands in recorded(), which means it has no real effect yet. I want Find to be wired for real. The main window controller has to handle the command by focusing the filter field owned by its toolbar handler. That probably needs an accessor on MainWindowController (toolbarHandler()) and one on MainWindowToolbarHandler (filterField()) if they don't exist yet, and I still need to check the MainWindowController side. The selector has to come out of laterCommands, because a recorded placeholder would no longer be the right result.

For the test, I give focus to the existing field first and then fire the command, once through the menu and once through the shortcut, depending on byShortcut. Then I assert that the toolbar's filterField() has focus. After that I give focus back to field, so the edit steps that follow start from the state they expect. The important thing to pin down is that the focus really moves away from some other widget, and not just that the command gets dispatched.